The directory size of 12 residents and the four-digit code length are hard-coded as bare numbers in many places on the panel form. Examples are loop bounds of 11 or 10, the array size and comparisons with 4. Changing the building roster means hunting every spot, so each should follow a single definition.

Right now RewriteForLanguage walks the call buttons with r from 0 to 11 inclusive. ShowAllResidents, HideAllResidents, ClearHighlights, SearchByLetter and Form_Load do the same. Form_Load's row-creation loop stops at 10 because it loads index i + 1. The residents() table is declared as a std::array of 12, and txtSuiteCode_Change compares the typed length against 4. If these ever disagree, some rows go unlabelled or get indexed out of range. I'll have every loop and the array type use directoryRows, and the code checks use codeLength.

Form_Load's loop becomes i + 1 < directoryRows, so it still creates rows 1 through directoryRows − 1. The checks for a code exactly codeLength long and for one longer than codeLength keep their current meaning. I also sort the includes and expand the one-line handlers while I'm here. Where the two constants are defined, and whether anything else still hard-codes 12 or 4, needs a look. A test should check that every one of the directoryRows call buttons gets the language caption and font, and that a code one digit past codeLength shows WrongNumber.